People with a red-green colour-vision deficiency struggle to tell the receptive field's ON and OFF zones apart, because the field is drawn in green and red. A colour-blind safe option is wanted under View, where it is remembered in the settings. It should also be available to batch image output through --palette. When that option is on, the help must match what is on screen: the tool tips that name the field's colours should name the safe ones, sky blue for ON and vermillion for OFF. The View menu entry itself needs a tool tip.

The help table holds English tool tips keyed by object name. controlHelp looks a name up in Controls, then in Editors, matching an editor's edit, its "_Label" and its track bar. It translates the text through shownToolTip in the "ToolTip" context. applyControlHelp pushes the results onto widgets, actions and tab pages. None of this knows about the palette. So once the colour-blind palette draws ON zones sky blue and OFF zones vermillion, the tips for ReceptiveFieldTabSheet and DistanceToSomaEdit still describe the old colours. The DistanceToSomaEdit tip says where the centre turns OFF, and it names the colour too.

One way is to make every tip text a function of the palette, or to splice colour names into the texts. That would break the QT_TRANSLATE_NOOP extraction and the translators' whole sentences. Instead I keep the existing entries as they are and add a small side table, ColourBlindToolTips. It holds full alternative sentences, keyed by the same object name: the entry's objectName, or an editor's editName. Each variant is itself a QT_TRANSLATE_NOOP string, so it gets translated like any other tip. shownToolTip takes the object name and a colourBlind flag. When the flag is set, it swaps in the variant whose name matches, then translates. A std::string_view comparison is enough against the const char* names, so <string_view> has to be included.

Keying editors by editName matters. The label and the track bar also resolve to the editor entry, and they should get the variant too. Passing editor.editName rather than the incoming objectName gives them that for free. Names without a variant fall through untouched. The flag is also ignored when it is off, so controlHelp's default of false keeps every existing caller's behaviour. The variant loop does not stop at the first match, which is harmless while the names are unique. I have to keep them unique.

Elsewhere, the header of controlHelp gets the defaulted bool, and applyControlHelp takes and forwards it. The View menu action, MenuColourBlindSafeColours, gets its own Controls entry pointing to the "receptive-field" anchor. Whoever toggles the palette probably has to call applyControlHelp again with the new flag so that the visible tips update. I still need to check where that happens alongside recolourReceptiveField. The batch --palette option only affects images and needs no help text here. The translation files will need the three new strings.

Tests should pin down several things. With colourBlind off, every tip reads exactly as before. With it on, ReceptiveFieldTabSheet and DistanceToSomaEdit, and also DistanceToSomaEdit's label and track bar, return the variant text. Every other name returns the same text either way. Every ColourBlindToolTips name also appears in controlsWithHelp, so a renamed control cannot silently lose its variant. MenuColourBlindSafeColours should have help.